Today the command line can only write the patient letter of a single case to a PDF file with --lettre. Someone who wants it on paper without opening the window has to print that PDF by hand. I want a way to send the letter straight to a named queue of the print service, with no dialog, on the queue's default paper. It should take --patiente and --options like --lettre does. Asking for both a file and a printer, or naming a bad queue, should be refused with a clear message and exit status 1.

Right now the letter options are --lettre, --patiente and --options. LetterRequest::requested() is true only when pdfFile is set, and checkLetterOptions rejects --patiente or --options given without --lettre. needsLetter names only « --lettre ». The usage text describes a PDF destination alone, and the failure messages only speak of a letter "non écrite". Printing directly is a second destination for the same letter, so it fits the same machinery. I'll add --imprimante in the kLetterOptions table, with a printerQueue field, and widen requested() to either destination.

I'll order the table with destinations first and companions after, and mark where the companions begin. The "needs a letter" loop then starts at that index instead of the hard-coded 1. kPatientNameOption moves to 2. If both destinations are given, checkLetterOptions throws twoLetterDestinations. I won't pick one silently, because a user who typed both likely made a mistake. needsLetter must now mention both options. The usage text gets an entry for --imprimante, pointing to lpstat -p for listing queues. The refusal paragraph adds the queue failures: a queue that does not exist, refuses documents, or is stopped. Printing failures need their own wording, "lettre non imprimée : …", since "non écrite" would mislead when nothing goes to a file.

The code that actually sends to the queue and detects those queue states lives elsewhere and still needs a look, so it reports its reason through letterNotPrinted. Tests should pin down several things. --lettre and --imprimante together give the two-destinations error. --patiente alone gives the updated needsLetter text. --imprimante with a file argument gives letterWithFile. An empty --patiente is still accepted now that its index has moved.